The test that checks completions run in launch order, whichever task finishes first, is flaky. It waits on a counter that each task bumps before its result is actually handed over, then relies on a short sleep. A slow thread can therefore miss the single poll and make the order look wrong. Another online test that expects launch-ordered completions has the same weakness. The test should wait until every result is truly available and only then collect them all in one poll, without guessing at timing.

Right now the test increments `finished` inside the work lambda, just before it returns `Ok(...)`. It then waits until the count reaches 3, sleeps 5ms "to let the last thread hand over its result", calls `PollOnlineTasks` once, and drains with `PollUntilEmpty`. The counter only says the work is nearly done, not that the result has been handed to the task. If task 0's thread is still between `++finished` and the hand-over when the poll happens, that poll probably runs the completions for 1 and 2 first, and `order` comes out wrong. The sleep only narrows that window. `AccountLoginRequestsAndRefusals` drains its three tasks with `PollUntilEmpty` in the same way, so the ping's failure may not get the last word on the status line.

I want one shared test helper that waits on the tasks' own readiness until every result is present, with a deadline, and then polls exactly once. It should report failure if the deadline passes. With it the work lambdas no longer need the counter or its capture. The helper probably belongs in the online-task polling support header next to `PollUntilEmpty`, and both tests switch to it. The test should still pin down that the order is "0","1","2" even though the delays make the last-launched task finish first.